The audio options dialog has no way to turn on low-latency playback or background-noise suppression, although the options model is getting both settings. Users need two checkboxes for them in the audio page. Both should start unchecked, so existing behaviour stays the same until someone opts in.

The options model gains two flags, CLowLatency and CSuppressNoise, both defaulting to false. The dialog builds its audio page with checkboxes such as CDSWaveIn, CPCMConvert and CTweak1, each named so tests can find them. Each is bound to its Options field through flag() in connectModel and read back in refreshControls. I'll add the two new checkboxes the same way. They go after CTweak1 in the recording section body, with members in the header, flag() bindings, and setChecked calls on refresh. I'm not adding a separate settings page, since keeping them next to the other audio tweaks matches how the dialog is laid out today.

The dialog test already checks the audio defaults: vox tick interval, RDirectX selected, CTweak1 checked. It should also check that CLowLatency and CSuppressNoise exist by object name, carry the exact texts "Low-latency playback" and "Suppress background noise", and start unchecked. That holds as long as the model defaults stay false. If a default changes, the test flags it.